Have the hardware dialog and the main window talk to the card through one connection object that sends frames and reports their results. Today they call free sender functions on a raw exchange, and each caller passes its own reply-address mode. The test and target addresses are stored as list indices with cryptic field names. Callers should not have to know those wire details, and addresses should be real card addresses.

Right now the hardware dialog listens for settingsReplyApplied on the exchange. fillFromSettings writes m_context.link.testIndex straight into the test address combo. The index convention (0..127 for addresses 1..128, 128 for every card) lives only in a comment on LinkState. Each command also tells startCommand which ReplyAddress to use, even though the sender already knows which address the reply has to carry. I want the connection object to own that choice. The dialog should subscribe to settingsReplyApplied on SignConnection instead, and the addresses should be kept as real card addresses in a SignAddress struct.

Because of that, the combo box needs a conversion both ways. I plan two small helpers, addressListIndex and addressFromListIndex, and I'll use them everywhere a list index meets an address. The edge case is every card: 0xFF has to map to entry 128 and back, not to 254. The main window's sendFrame has to change at the same time, and so do the power, pause and resume lambdas, since they now return SendResult instead of a bare Status. A test should check that the two helpers round-trip for 1, 128 and kEveryCard. It should also check that filling the dialog selects the right entry when the test address is every card.